When the connect dialog is applied, the passphrase and the secure code are saved separately. That means one can end up in the settings file without the other, for example when the file's encoding cannot hold the new passphrase. I want the two saved together: both written, or neither, with the file left byte-for-byte untouched on refusal. Also, a hand-written secure code that was rejected at reading and comes back unchanged should keep its original text instead of being overwritten with the fallback.

Today `ConnectDlgApply` calls `WritePassphraseSetting`, which goes through `CIniFile::WriteText` for the passphrase alone. The secure code is presumably saved somewhere else, and that still needs a look before I remove or redirect it. A passphrase refused as NotHeld (a character CP932 lacks, in a CP932 file) therefore can still leave a new code behind. Calling `WriteText` twice in a row would not close the gap, because the second call can fail after the first has already replaced the file. The better route is to fold every text into the single `makeFile` callback that `Replace` already takes. I run `WithText` over the file string for each key, stop at the first refusal, and return nothing so the whole replacement is refused. I replace the function with `WriteSecureSettings(passphrase, code)`, which writes the code as a signed int32 as before, and update its caller.

There is one edge case. `ReadChecked` returns the fallback for a value like "12x" and records it in `m_aKept`. If the dialog hands that same fallback back, writing it would wipe the user's text. So I skip any key whose kept value, turned into a string, equals what is being written, and I erase the kept entry only once the write succeeds. The test should pin down three things. A refused passphrase leaves the file identical, and the code with it. Giving back "0" keeps "12x" while the passphrase still changes. A real new code afterwards is written.